Restoring a migration back to a volume should refuse when the folder at the target path belongs to a different user. Today the swapped-volume checks catch a different volume, a disk without a UUID, or an unreadable UUID. They do not catch a target folder owned by someone else, so the restore could write into another user's tree. The refusal should leave the volume untouched, like the other swap cases.

The entry lookup, entryIdentityText, calls statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_INO and STATX_BTIME. It returns a text made of device, inode and, when available, birth time. Owner information is never collected, so nothing downstream can compare the target's owner with the current user. I plan to split the statx call into a lookAtEntry that also requests STATX_UID and returns both the identity text and stx_uid. entryIdentityText becomes a thin wrapper, so existing callers keep the same text and only the refusal path needs the uid. A separate stat elsewhere would also work, but it would be a second look at the entry that could disagree with the identity already taken. The engine's refusal logic then needs to compare that uid against the effective user, which I still have to wire in and check.

For the test, I am adding a targetOfAnotherUser row to the swappedVolumeIsRefused data. It lchowns the target to 65534:65534, and lchown keeps it from following a symlink. That only works as root, so the row QSKIPs when geteuid() is not 0, and the skip has to come before the fixture is built. The test must pin down that the restore is refused and that the volume snapshot is unchanged, as with the other swaps.